Every control in the system settings dialog is wired to its working value through its own hand-written accessor lambda. That duplicates what the settings table already knows and lets the dialog drift from it. Controls should read and write their values through the one shared list, looked up by name.

Today casella, numero, testo, gruppo and pannelloColore each take a std::function that returns a reference to a field of ValoriDatSys. Each page builder passes its own lambda, so the dialog holds a second, parallel map of values beside the table that loading and storing walk. I want each control to find its LegameDatSys entry by objectName and go through its base::Valore. The table code can already read and write an element as a number or as text internally, through numeroDi, testoDi, impostaNumero and impostaTesto. It only offers CopiaValore to callers, though, and that copies between two places rather than to and from a widget.

So the table header should declare NumeroValore, TestoValore, ImpostaNumeroValore and ImpostaTestoValore. Each takes an element index, and the numeric getter returns Booleans as 1 or 0, which a check box needs. The implementations just forward to the internal helpers with default fallbacks of 0 and an empty QString. That is thinner than exposing the internals themselves. A test should round-trip a bool, an int and a string element, including a non-zero indice.